The search conformance tests leave two parts of the search interface without coverage. One is that a search stops at the length given to Prepare, even when the buffer holds more text beyond it. The other is that a context used for a forward regex can be prepared again for a BACKWARD regex and then walks back from the end of its text. Both rules should be pinned down so that a regression in either one is caught.

Today the search tests cover start positions, the result layout, and reusing one context for a second forward regex. Nothing checks that the length passed to Prepare is where the text ends. A pattern like "b|$" on "aab" with length 2 shows this well. If the engine respects the length, the first match is the empty one at position 2, because the b sits past the end. If it reads on to the real end of the string, it finds the b at position 2 running to 3 instead. A further search must report no match. Without that check, repeated searching could loop or run past the end.

For the backward case I extend the existing test that prepares the same context twice, because what I want to show is reuse across directions. I prepare the context with a BACKWARD "b" regex and the second text at length 4. I expect Prepare to hand back the same context. Repeated searches should then give starts at 2 and then 1, and then no match. That pins down both that matches run from the end toward the start and that the search ends cleanly.